The preferences file can be written by more than one process over the same data folder, and one process's changes can overwrite another's. Writers should take turns under a lock file kept beside the preferences, waited on within the usual lock-wait limit. The preferences tests still assume the folder holds only the preferences file, and one test deletes that file to detect whether anything was written.

Writing the preferences under a lock leaves a second file next to them: the preferences file name with ".lock" appended. It stays after every write. The test "a reader of the file never sees half a write" counts the entries in the folder and expects exactly one, so it would fail. Its purpose is to show that no temporary file is left behind, so I make it collect the file names into a std::set and compare that set with the preferences name and the lock name. That is stricter than raising the count to two, because it fails on a stray temporary file even if the lock file were missing.

The subcase "a turn that changes nothing writes nothing" deletes the preferences file and then checks that it does not come back. Deleting a file that writers coordinate on probably no longer gives a trustworthy signal. A write renames a new file over the old one, so any write changes the inode. I therefore stat the file before the turn and after it, and require the same st_ino, with a REQUIRE that stat succeeds. This needs <set> and <sys/stat.h> if they are not already included.